The GTK browser pane can only show a page and run scripts in it. Users on GTK cannot zoom the page or search its text the way they can in any ordinary browser. Add page zoom that stays in effect as they move to other pages. Add find-in-page that ignores case, wraps around at the ends, highlights matches, steps forwards and backwards through them, and reports how many there are, including when there are none.

Right now the GtkBrowserPane interface in this header adds nothing for zoom or search on top of BrowserPane, so the GTK front end has no way to ask the WebKit pane to zoom or search. I want the zoom setting to be a plain factor, with 1 meaning the page's own size, and I want it to belong to the pane rather than to a page, so it carries over when the next page loads. I'll add a setter and a getter, so whatever drives zoom in and zoom out can step from the current value.

For search I'm splitting three things apart: starting a search, moving to the next or previous match, and hearing the match count. The count comes back through a listener set with SetFindListener, not as a return value, because WebKit's find controller probably reports matches asynchronously. An empty string ends the search and clears the highlights. A count of 0 has to be reported as well, not skipped, so the UI can show that nothing was found.

The WebKit implementation behind CreateWebKitBrowserPane still needs these methods, and the front end's menus or keys will need a look. While editing the header I'm also rewrapping the factory declaration to fit the line width.

Tests should check that a zoom factor survives navigation, that a search ignores case and wraps at the ends, that an empty search clears the highlights, and that a text with no matches gives a count of 0.